When a plan report's last section runs over a page, the PDF can leave the signatures alone on a page of their own. The verdict closing that section (the "规范法：" line citing 表5.3.4) sits on the page before them. The checker should sign on the same page as what is being signed, so the verdict needs to land on the signatures page.

In the PDF writer, each paragraph asks for keptWithNext(i) of room beneath it. That ties the last lines of a section to the conclusion that follows. Nothing ties a section's closing lines to the signatures, though. When a plan's last section has tables too long to fit on one page, its verdict paragraph can fit at the bottom of one page while the signatures spill alone onto the next. I plan to add keptWithSignatures(i) to the height a paragraph keeps. It applies only when i is the index that office::keptWithSignatures(report_) picks and that block is a paragraph. The height is signaturesHeight() plus paragraphHeight of every block after i. Putting the index choice in office lets the .odt side probably share the same rule, which still needs a check. Every other paragraph gets 0, so normal reports lay out as before. Adding this to keptWithNext means a paragraph that also keeps with a conclusion reserves both.

The test loads the plan-frame.json example, computes the plan with calculatePlan, builds the report with the plan attached, and renders it with reportPdf, collecting each page's texts. It checks that the last page contains "签名". It also checks that some text on that last page starts with "规范法：" and contains "表5.3.4". That pins the verdict and the signatures to the same page. It needs std::any_of and the plan_calculation header.